Opening a child window such as the weather editor can change a stored value on its own. For example, an alert setting its list has no entry for snaps to the shown entry. That change then appears as an undo step. Opening a window should never leave anything for undo to take back.

Today ShowChildWindow just forwards to editors_->show(kind). When a window is created, it pushes its controls into the live settings. The weather window does this when WxAlert holds a value its list cannot show. That write is recorded like any user edit, so mnuUndo lights up after merely clicking a tree node. My plan is to handle this only when the window does not exist yet, which I detect with childWindow(kind). Re-showing an existing window goes through the old path untouched. For a fresh window I first call app_.CommitStep(), so whatever the user changed before stays its own undoable step. Then I show the window and call app_.SettleShown() so the values it settled become the baseline instead of a step. Doing this per window would scatter the logic, so one place in frmMain is better.

A test should set WxAlert to 7, settle, and open the weather window via the tree. It should then check that the stored value became 0 and that undo stays disabled. I should probably still check that CommitStep is harmless when nothing is pending.